Importing daily notes drops days the diary itself has. The diary's date bars and its export treat every month as having 31 days, so 30 February or 31 November can hold an entry, but the importer rejects such names as non-dates. An exported diary therefore does not import back whole. The importer should accept every day of the diary's own calendar.

Diary_date currently accepts a date only when QDate(year, month, day).isValid() holds, so it follows the Gregorian calendar. The diary's calendar gives every month 31 days, so 2026-11-31.md lands in the "not a date" list even though the diary could have written it. I want the importer to share the diary's calendar rule instead of QDate, since that rule is what decides which files the export writes. Day 0, day 32 and month 13 must still be rejected, and so must years outside First_year..Last_year. The bad-name cases in the parsing tests need to move from 02-30 and 2025-02-29 to 02-32 and 04-00.

The cancel test builds November names from day 1 up to day 40. With this change day 31 joins the plan, so I expect 31 planned items instead of 30. The left-out names run from 32 to 40. The dialog text must read "残りの31日" and "項目 9 件", and the list of names should start at day 32. Elsewhere, saving and exporting 30 February and importing it back probably needs a test of its own.